The Win32 backend's message functions are placeholders. Pumping messages always reports that nothing happened, and asking for a message box shows nothing. Make them do real work so the app can process its pending thread messages and actually show message boxes to the user.

Right now DispatchOneMessage just returns false, and ShowMessageBox casts its arguments to void and returns. The file comment says every call fails so that the build links. Any loop that pumps messages probably exits at once, and errors or notices routed through ShowMessageBox vanish without the user seeing them. I'll include windows.h and use the ANSI user32 calls, since the interface takes const char* strings. For dispatching I want one non-blocking step, not a blocking GetMessage loop, so the caller keeps control. That means PeekMessageA with PM_REMOVE, no window filter and a zero message range, followed by TranslateMessage and DispatchMessageA. It returns true only when a message was actually handled.

ShowMessageBox passes the desktop window as the owner when desktopOwner is set, otherwise no owner. The type value goes straight to MessageBoxA, and its return value is dropped because the signature returns void. It's worth checking callers for anything that expected a result. A test should confirm that a posted thread message makes DispatchOneMessage return true and an empty queue makes it return false.